Stopping a FUSE disk can misbehave. The server's worker threads block reading the session descriptor, and today that descriptor is closed while those reads are still pending. The result can be a hang, or threads that act on a closed or reused descriptor during shutdown. Stopping should unmount cleanly and let the threads end on their own. It should still finish within a bounded time if something keeps the mount busy, such as a loop device left attached.

At present, stop() calls fuse_exit and then fuse_unmount straight away. fuse_unmount both unmounts and closes the session's descriptor, and the loop threads are still blocked in reads on it. After that, stop() polls loopDone_ for up to five seconds, aborts the connection if the loop has not finished, and joins. Closing a descriptor that other threads are reading races with those reads. The close may not wake them, and the descriptor number can be reused. The order is wrong: the threads should see the connection end from the kernel side before their descriptor goes away.

So I detach the mount first with umount2(dir_, MNT_DETACH). Once nobody holds a file open, the kernel ends the connection and the pending reads return. I wrap the polling in a small helper. stop() waits, then aborts the connection if the loop is not done, then waits again. Only if the loop is still not done do I fall back to fuse_unmount before the join, as a last resort. Otherwise fuse_unmount runs after the join, once no thread uses the descriptor. I track whether it has already run so it is not called twice. A test should cover two cases. A plain stop should return promptly. A stop with a file held open on the mount should still return after the abort path, not hang in join.